Several test and header files no longer match the project's formatting style. Examples include uneven column alignment in a firmware case table, out-of-order includes, and lines wrapped differently from what the formatter produces. The code should be brought back in line so formatting checks and reviews stay clean. Behaviour must not change.

In the EskarSensorDriver firmware test, the cases table lists firmware/keyed pairs in two rows. The first column carries one more space than the formatter's column alignment gives, so the rows are padded differently from what the formatter would write. The values are untouched: the same eight pairs, including the std::nextafter(1.1299f, 0.0f) entry and the 1.1299f entry, are checked against CEskarSensorDevice::TakesWriteKey. I only realign the whitespace so the formatter's output and the file agree.

I could fence the table with formatter-off comments to keep a hand-made layout. That adds noise, and the formatter's alignment reads just as well here, so I accept its output instead. Other files drift the same way and need the same pass: include order (cstdint before cstdio), a lambda return that now fits on one line, a SCOPED_TRACE string that needs rewrapping, and a brace-initialised array. No new test is needed, because the existing cases should pass exactly as before. The only thing to confirm is that the file compiles and the expectations are unchanged.